When a popover is open from a toolbar or navigation bar button, clicking another button on the same bar only closes the popover. The click is swallowed, so the user has to click a second time to reach that button. Other buttons on the presenting bar should respond to the first click while the popover is open. A click anywhere else outside the popover should still close it.

Today the popover's chrome view covers the window. Its touch handling treats any touch outside the content box as a tap outside, which calls tappedOutside and dismisses the popover. The click never reaches the view underneath. That is the whole cause. The fix belongs in the chrome's hit test: when the point is outside the box and falls on a pass-through view, return null so hit testing continues to what lies beneath. I will give UIPopoverController a weakly held list of pass-through views, with a setter and a getter, plus a private passesThrough check. The check skips views that have expired or are hidden, skips views in another window, and converts the point into each view before asking pointInside. Holding the views weakly keeps the popover from keeping a torn-down bar alive.

Presenting from a bar button item should set the item's bar automatically, so I also need a static barForBarButtonItem. It walks up from viewForBarButtonItem to the nearest UIBarView. Callers that present from a rect still need a look. The popover menu manager and the iPad controller probably have to pass their bar or toolbar themselves. A test should pin down several things. The pass-through list equals the toolbar after presenting from a button. A tap on a sibling button fires that button's action once and leaves the popover visible. A tap elsewhere dismisses the popover without firing the action.